When the coder is left open, the max-error fitter always decomposes at the compressor's usual level count. Step-like and looping signals come out noticeably larger than they need to be: written in a single level and stored with DEFLATE, their containers are clearly smaller than anything the deeper decompositions give under either coder. The fitter should weigh that option and take it where it wins. This must hold for short signals ranked whole and for long signals ranked on a probe, and for a caller-named wavelet too. The result must still be an ordinary container, proven against the bound like any other.

Today the bound-aware fitter ranks wavelets inside an anonymous helper, `likely_smallest_first`. For each prepared wavelet it quantises once at the first coarse multiplier, estimates the bits, and returns indices from smallest to largest. `rank_for_max_error` uses the same helper on a centred probe of `kRankingProbe` samples. It returns an empty list when the signal is shorter than two probes. `fit_max_error_bound_aware` then ranks again from scratch over whatever it is given. Only the order leaves any of this. The estimated size itself is thrown away, and the multiplier the ranking used exists only inline.

To decide whether a one-level DEFLATE fit beats the usual depth, the level choice needs a cheap figure for how small the deep decomposition is likely to be, and that is the estimate already computed here. So the helper becomes public as `rank_plain_rounding`. It returns the order together with the smallest estimated bits, taken from the front of the sorted list when the list is not empty. The multiplier computation moves out into `first_plain_multiplier`, so the level logic can quantise at the very same point and compare like with like. Running a second, separate estimate elsewhere would risk drifting from the ranking the fitter actually uses. It would also double the quantisation work on the probe.

`rank_for_max_error` returns a `ProbeRanking` of methods plus that smallest estimate. It no longer decides for itself whether the signal is long enough. The probe slicing moves to `ranking_probe`, with `ranked_on_probe` as the length test, so both live beside `kRankingProbe`. The edge case here matters. `ranking_probe` computes `samples.size() / 2 - kRankingProbe / 2` with unsigned sizes, so on a short signal it would underflow. Every caller has to check `ranked_on_probe` first, and I need to look at each call site for that.

`fit_max_error_bound_aware` gains an optional `ranked` span. When the caller has already ranked the same prepared set, for a short signal ranked whole, that order is reused instead of quantising every wavelet again. I take it only when its size equals `prepared.size()` and otherwise fall back to ranking here. An empty span, the default situation, keeps the current behaviour. I won't validate the contents beyond the size, since the caller owns that contract.

Elsewhere, `prepare` takes a level count so a one-level decomposition can be built, defaulting to 0 so current callers are unchanged. The encoder must also write the DEFLATE container for a "may win" outlook at encode time, not in `prove`. Otherwise candidates at different level counts would be compared by a coefficient-stream size that is not their final size. The level-choice code itself probably sits in a new module that the fitting driver includes.

The test should pin down the decision on steps and looped signals, at a length ranked whole and one ranked on a probe, and at two bound shares. With the coder open, the container's levels byte should read 1 and the coder should be DEFLATE. With the coefficient coder named, the depth should stay above 3 as a control. The open container should be smaller by more than a fifth, and both fits must meet the bound. A caller-named wavelet should also keep one level.